The login screen asks the server for the meal energy by hand: it builds the URL with the patient id and the current time, sends it in the background, stores the answer in the session and refreshes the home data. The home screen needs the same request too. The request should be made one way everywhere, and its outcome should reach the caller so the caller can tell the person what happened.

Today getEnergyNum formats platform::Clock::now() as yyyyMMddHHmmss and puts it with patientId into a query. It builds the URL with YMNetLib::restUrl(mealEnergyPath(), …) and logs it through SecretMask. It then calls getInBackground with the application object as context, because the reply can arrive after this screen is gone. The callback stores the parsed map in Session::current().setMealEnergy, or an empty map if the reply is not a map, and then calls AppDelegate::homeData. The home view controller probably builds this request as well, since it uses Clock the same way. I don't want two copies of the URL, the date format and the session write. So I am moving all of it into a MealEnergy::request(patientId, context, done) that both screens call. The login then only passes a callback that calls homeData if the AppDelegate still exists. The login no longer needs the Clock include.

The context must stay QCoreApplication::instance(), not this, so the answer still lands after the screen closes. The null AppDelegate check must stay. The shared request has to keep the current behaviour of storing an empty map when the answer is not a map. The background-request tests should pin down that nothing is shown while the request is out or when it ends. They should also check that the caller is told whether the request was answered, refused or failed, and that an answered reply hands over the parsed map, with "<null>" becoming an empty string.